The addon tests wrap a lot of statements over two or more lines when they would fit on one. This happens in the analyzer tests and in the other test files for the addon dialog. Examples are EXPECT_EQ calls with a long expected path or name list, open() calls with a list of project files, and loop headers. The wrapping seems to follow a narrower line limit than the project now uses. Reflow these statements so that each one fills the wider line before it breaks. The tests should read the same way throughout and be easier to scan. No test should change in meaning.

In the analyzer tests, several expectations are split at a width narrower than the one the project formats to. The install_file check in AFileBelowAnAddonFolderNamesThatAddon is one. So is the namesOf comparison in OneEntryPerProjectFileInTheProjectsFileOrder, along with its open() call. Both Names comparisons do the same thing, and that includes the one in AnInstallFileInTheAddonsFolderItselfCountsForEveryFileBelow. The same pattern shows up in the discovery, project-change, plugin and location tests. There it affects loop initialisers, the confirm helper's signature, a conditional requires_text, and the Lines lists compared against the log. The cause looks like plain formatting drift: these statements were wrapped for a shorter column.

I plan to join each statement wherever it fits on one line. Where it still does not fit, I'll break it at the width the project uses now and keep continuation lines aligned under the opening parenthesis or brace, as the existing code already does. In the asked_alpha Install initialiser, the first inner list is too long to stay beside the opening brace. I'll break right after the brace and indent the members, so the first inner list sits on its own line, the remaining lists share the next one, and no list is split in an odd place. In the examples tables, the trailing count and index lists can go onto the line that closes the expected project. I'm leaving the comments alone, and I'm not reordering any test or touching any identifiers.

Only whitespace and line breaks change, so the main risk is damaging a literal while rejoining lines. That means a dropped comma, a lost argument, or parentheses around a braced initialiser ending up in the wrong place. Those parentheses matter inside EXPECT_EQ because of the commas in the braced list. No new test is needed. The existing suites should build and pass exactly as they did before. Running the formatter again should also leave these files unchanged.